If the user quits the application while a URL-registration message box is open, the registration flow keeps going. It still sends requests to the directory server and pops up more boxes after the user has asked to quit. Once a quit is pending, a box that it closes should end the whole flow: no more network sends and no further boxes.

The test pins down both the registration exchange and the category update. It calls SendRegistration with the initial form and then UpdateCategories against a fake directory server. The category path points at a missing file, so the category-file-missing box is the first one to appear. In the test, the message box sets the quit-pending flag while it is shown and returns its default result. The required behaviour is that exactly one box text is recorded, kCategoryFileMissingMessage, and that the server receives no requests at all. The UrlRegistration code probably needs to check the quit state after each box it shows and before each send. When the flag is set, it should return early instead of going on to the next step.

I'm adding app/QuitState.h to the test so it can set the shared flag and reset it to false afterwards, which keeps other tests from seeing a stale pending quit. The test relies on the missing-file box coming before any network step. The registration code itself still needs a look to confirm that ordering and to find every point where a box or a send happens.